When the telematic file is assembled, every value, including monetary amounts, travels from the dataset to the encoder as text. An amount is turned into its display string and later parsed back, so what lands in the file depends on how that string happens to look rather than on the stored number. Amounts should reach the encoding as exact decimals, while texts keep their current screening. Separately, the "Supera i 1900 caratteri" notice still pops up a modal dialog from deep inside assembly. It should go to the caller's collected findings, so that generation can run and be checked without user interaction.

Today `RecordAssembly::readValue` returns `dataSet.fieldByName(field).asString()` for every field, whatever its type. Every `ResolveFieldValue` overload, `composedPeriod`, `applyInfoOrFail`, `appendPositional`, `storeElement` and `emitField` pass that QString along. When an amount finally reaches `FormatFieldValue`, it is only the field's string rendering. The J path even re-parses it with `Decimal::parse(value)` to decide whether an NP zero should be blanked. So the amount goes through a text round trip whose exact form is decided by `asString`, probably its formatting and precision, and not by the number itself. The header already promises that the file never carries an altered value, and this path is the weak point.

I want the value type to carry what it is. A `FieldValue` holds either text or an amount. `readValue` returns `asCurrency()` when the field is `FieldType::Decimal` and not null, and the string otherwise, so a null decimal still resolves to an empty value and the presence rules keep working. Where text is really wanted I keep a separate `readText`. `composedPeriod` glues month and year as strings, and those pieces must stay text even if a column were typed otherwise. I could have parsed the string into a Decimal at the point of formatting instead. That would just move the same round trip, and the `Decimal::parse` in the NP check shows the cost is already paid twice. Reading the typed value once at the source is simpler and exact.

The consequences spread through the file. `screened` returns an amount untouched, because an amount cannot hold control characters or characters outside Windows-1252. Texts are still checked as before. Messages that quote a value (the non-number error, the misfit note, the AN cut report) use `value.text()`. `fullyEncoded` takes the value itself and no longer needs a separate `original` copy. In `emitField` I test the format before the length, so only AN values are ever measured and split into continuation pieces. An amount always goes to `StoreFieldElement` whole, and a value that is too wide stops the run in encoding as the comment says. The NP check asks `value.number()` and resets to an empty `FieldValue`, so the fixed default still applies after it. Constants such as field 3's "770" plus year and the producer code stay text and need explicit `QString` wrapping where the expression would not otherwise convert.

For the dialog, the constructor takes a `FindingSink&`. The buffer-limit branch calls `m_findings.information(...)` in place of `NrMessageDlg`, so no UI is opened from the assembly layer. `FileWizard` has to receive a sink, pass it into the object that owns the assembly, and route its own error and warning dialogs the same way. Its callers need a look so each supplies a sink.

The header changes with this. The resolve, append and store signatures take or return `FieldValue`, the explicit template instantiations of `appendPositional` match, the class comment states that amounts reach encoding as Decimal, and the comment on positional records states that the overflow is reported to the findings.

Tests should pin down several things. A non-null decimal column reaches `FormatFieldValue` as an amount and encodes the same regardless of how `asString` would render it. A null decimal gives an empty value and is dropped or filled per its presence rule. An NP zero is blanked and then replaced by the field's fixed value when one exists. Composed periods are unchanged. An AN text longer than its width is still split, while an over-wide amount raises. Text with a control character still throws. Filling the buffer past its limit records an information finding and shows no dialog.